An NC conversion can now be a whole job, roughing first and then finishing. When that job is split, the roughing goes into a separate program at the output name with its extension changed to ".rough.nc". The conversion run does not handle that second file. It does not check whether the roughing file already exists. It does not create or save the file alongside the finishing program. It also has no way to report that the writer refused the job as a plain warning instead of a failure. Wanted: a split job writes both programs, each either whole or absent, and refuses to overwrite an existing roughing file.

Right now `ValidateJob` checks only `outputPath` for a clash, after `CheckToolpathJob` passes. `ConversionRun` creates a single `OutputFile`, hands `format.write` a `WriterJob` whose toolpath comes from `host.Toolpath()` for NC formats, and commits that one output. A job with `roughing` set and `split` set needs a second file at `RoughingProgramPath(outputName)`. The run neither opens that file nor checks it. So the writer has no roughing sink to write into, and an existing roughing program would be overwritten or left stale beside the new finishing one.

In validation I add a second `host.PathTaken` check, only when the toolpath has both `roughing` and `split`. It returns the same `format.overwriteMessage` the finishing output uses, so the user sees a single, familiar message. I derive the path from `outputName`, as the CLI side does with `texts[Field::OutputName]`. That keeps the file the CLI's simulation looks for and the file the run writes the same.

In the run I read the toolpath once into a local. When the job is split, I create the roughing `OutputFile` before the finishing one and pass it to the writer as an extra `WriterJob` member, null otherwise. I prefer this over having the writer open the file itself, because the run already owns the create, commit and cancel lifecycle. An uncommitted output removes its temporary file, so a cancel or throw mid-write leaves neither file. I commit the roughing program first, then the finishing one. That means a finishing program never exists without its roughing stage. If the second commit fails, though, a lone roughing file can still remain. That probably deserves a look, but it is the less harmful order.

The writer may now refuse a job at run time, for instance when the stock to leave does not fit the depth of cut. For that I catch a `JobRefused` separately from `RunError`-style failures. It sets status `kAborted`, shows the message through `ShowWarning` with "Conversion Aborted." appended, matching the validation wording, and returns `RunOutcome::Aborted`. A refusal is about the settings, not a broken run, so it should not look like "Conversion Failed". I need to confirm that `JobRefused` is not derived from a type caught earlier in the chain, or that handler would swallow it. The `WriterJob` struct and the writers also need the new roughing sink. A whole job that is not split passes null and writes a single program.

Tests should cover these cases:
- A split job with an existing ".rough.nc" gets the overwrite message and writes nothing.
- A successful split run produces both files.
- Cancelling mid-write leaves neither file.
- A refused job ends with status `kAborted`, a warning rather than an error, and `RunOutcome::Aborted`.
- A non-split or non-NC run behaves as before and creates no roughing file.